A damaged profile file on the player's machine can stop the game. If the profile index or a player's property file cannot be parsed, loading the profile fails outright. A damaged index can also give two player names the same identifier, so they overwrite each other's saves. Wanted: an unreadable player file is never fatal. It is set aside (never deleted), the reason goes to the error log, and play continues as if the file were absent. Saving should keep as much as possible, and the profiles folder must never end up outside the player's own data folder.

Today `cProfile::load` builds a `cXML` on the index and on the property file directly, and `getCurrentUserName` does the same. Any parse failure therefore travels up as a String and aborts the load. For files that exist only on the player's side, `cXML::load` moves the bad copy aside. With the accompanying change it then rethrows the parser's own error instead of "not found". So the profile code must catch that error itself. I want one helper that tries the read, logs "damaged and is not used" with the reason, and returns null. The caller then treats null exactly like a missing file: a missing index leads to `createProfile`, and a missing property file leaves the defaults under the same name. After the catch I also call `files().moveAside`. A parse error has already moved the file, but a read failure has not, and either way the file must not be overwritten by the next save. It is probably worth checking that `moveAside` is harmless on a path that is no longer there.

Identifiers are the second weak spot. `loadHeaders` inserts every entry as it comes. A duplicated name just loses to the first through the map, but two names with one ID share a property file. I'll keep the first holder of each ID, queue the later names, and give them fresh identifiers only after the loop. By then `m_nextID` has seen every ID in the index. Each reassignment is logged and sets `m_indexChanged`, so the repaired index gets written. Repeated names are skipped explicitly, but only against names already in `m_index`, so a name queued in the sharing list can still be queued again or kept again.

Fresh identifiers currently come from `createProfile`, which only probes whether "<id>.xml" exists. That misses IDs the index already hands out. It also misses level-state files that share the identifier prefix without a matching property file. I'll pull this into `takeFreeIdentifier`, which collects the IDs in `m_index` plus every file name in the profiles folder that begins with digits, and then steps up from `m_nextID`. The digit parse accepts one to ten leading digits and rejects anything above the ULong maximum, so `stoull` cannot overflow and "abc.xml" is ignored. Both `createProfile` and the duplicate repair use it.

Saving gets similar treatment. `save` calls `saveHeaders` and then `saveAllProps`, so a failed index write currently drops the player's variables too. I'll run both, raise the first failure and log a second one. The destructor catches only String, so anything else would escape it. It needs a catch-all that logs. Error output moves to `logError` to match the other call sites.

The local `escapeName` and `writeProfileFile` duplicate shared helpers, so I'll switch to `escapeXml` and `writeUtf16File(path, text, true)`. I still need to confirm that `escapeXml` now replaces characters no XML file may hold, and that the third argument means the file is only renamed into place after a complete write. Otherwise I lose the guarantee the old code gave. `getProfilesDir` also takes the "profiles" setting as given. I'll reject any value for which `cFileManager::isInside` fails, log it, and fall back to an empty directory.

Tests should pin down several cases. A garbage index yields a new profile, leaves a ".broken" copy and writes an error log entry. Garbage properties give defaults under the same name. Two index entries on one ID come out with distinct IDs and the index gets rewritten. A new profile skips IDs that only appear as file prefixes. A failing header write still writes the properties. An outside profiles setting is refused. The fuzzer should now abort on any String escaping the load, save or delete path, since none is expected any more.